The program's common dialog control cannot show a file-open dialog yet: there is no way to ask the user for one or more existing files and get back the selection text the program expects. Callers need either one full path, or, for a multi-file selection, the folder followed by NUL-separated names. When the text would not fit the maximum file name size, the dialog must fail the way the program expects. Tests also cannot answer input boxes at all, since any input box is treated as a test failure. Both gaps block testing code that asks the user for a file or a typed value.

Today the test fake answers message boxes from a queue of expected texts and answers folder pickers from a queue of folders. Its inputBox override just records a test failure and returns the empty text, so any code that asks for typed input cannot be tested. The Ui interface is gaining a pure virtual showOpen taking an OpenFileRequest, so the fake must override it or stop compiling. The Qt implementation is probably going to build the result with QFileDialog and raise FileNameBufferTooSmall when the text is longer than maxFileSize.

I keep the fake in the same style it already has. I add a deque of scripted input answers next to folders_, and a deque of scripted file dialog answers. Each call records what it was asked into a public vector: the input box's prompt, title and default answer, and the whole OpenFileRequest for the dialog. That way a test can check both what the code asked and what it did with the answer. If nothing is queued, the call still raises ADD_FAILURE and returns the empty text, so an unplanned dialog is caught as it is now. The empty text is also how a test scripts a cancel, because both the interface and the Qt code use it for cancel.

The failure path needs care. The interface says the dialog fails with 20476 when the text would be too long. I could make the fake compare the answer's length with request.maxFileSize. Instead, the test states the failure number directly through a failsWith argument that defaults to 0, and the fake throws a Failure with that number and a message about the buffer being too small. That keeps the fake simple and lets a test hit the error path without building a very long path string. The length check itself belongs to the Qt side and its own tests. I need platform/Failure.h for this. Whether a throw here matches how Raise reports an error elsewhere probably still needs a look, so that the caller's error handling sees the same thing.

The destructor already complains about queued boxes and folders that were never used. I extend it the same way to leftover inputs and opens, so a test that scripts a dialog the code never shows fails loudly instead of passing quietly.

Tests using this should pin down a few things. A single file comes back as one path. A multi-select answer reaches the caller with its NUL separators intact. An empty answer is treated as a cancel. An answer with failsWith 20476 surfaces as that error to the program. Each test should also check that openRequests carries the title, filter, flags and maxFileSize the program set.